A few test sources have drifted from the project's formatting style. Some lines run past the column limit or are wrapped oddly, includes are out of order, and one parameter name is inconsistent. The goal is to bring them back in line with the formatter so that later changes produce clean, reviewable hunks. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. The data row "a store the user may write, in a folder he may not" puts each streamed value on its own line. The setpriv call in the process start aligns its argument list under the opening brace and runs too wide. Neither affects behaviour, but running the formatter would rewrite them, and that noise would otherwise show up in unrelated changes. I reflow both in the formatter's style. The row's arguments go on the same line and continue aligned below. The setpriv program path stays on the first line, and the brace list moves to a new indented line. The values stay the same: the row keeps "speicher" and "@programm/Vokabeln", and setpriv keeps its reuid/regid/clear-groups arguments.

The companion files get the same treatment. In one, an include is moved into alphabetical order and an overlong line is wrapped. In another, a parameter is renamed to seite. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a fresh formatter run should then report nothing for these files.